The preview popup and the player controller each parse "yyyyMMddHHmmss" timestamps with their own code. The popup uses a regex and builds the date and time directly, while the controller has its own helpers. The two can drift apart in which strings they accept. Timestamp text should be read one way across the player, and the popup caption should stay formatted as "yyyy-MM-dd HH:mm:ss".

Today captionFor matches the text against a 14-digit regex. It then builds a QDate from the first eight characters and a QTime from the last six, and formats both only if both are valid. Otherwise it returns the text unchanged. The controller file separately defines hhmmss_to_ms, yyyymmdd_to_date, parse_ts and make_ts in an anonymous scope, built on all_digits. That is two copies of the same rule. I plan to move those helpers into a shared recordings/time_text header under a TimeText namespace. The controller's call sites become TimeText::hhmmss_to_ms and TimeText::yyyymmdd_to_date. The popup calls TimeText::parse_yyyymmddhhmmss, which yields a date and milliseconds since midnight. I turn the milliseconds back into a time with QTime::fromMSecsSinceStartOfDay for the caption.

The behaviour should be the same as now. Wrong length, non-digit characters, or an invalid date such as a 13th month must fall through to the raw text, and so must an invalid time such as hour 24. I should check that the shared check treats non-ASCII digits the way the regex's [0-9] did. A test should pin down one valid caption, the fallback for each of those invalid inputs, and a 13- or 15-character string. The QRegularExpression include can then go.